When a declaration is transmitted and Quiboro is not installed, the "Transmissão da Declaração" notice should appear as a real window of its own over the main window. The user reads it and closes it with Fechar, and meanwhile the transmission state behind it stays visible. The import screen tests treat that notice as a scripted prompt, so they do not check this.

Separately, when importing a declaration that was already generated, the replace question can be dismissed with "&Não" or with the window's close box. Both should keep the earlier declaration, and both paths need checking.

Today the transmission test hooks `s.p.prompts.onShow` to capture the state of the transmission frame, the Label4 status and the start time. It then asserts through `prompts.saw("Transmissão da Declaração")`. Transmission notices now go through a dialog object, `ScreenTransmissionDialogs::showNotice`, which runs a modal `TransmissionNotice` named KOVALDME2 or KOVALDME1, parented to the main window. So the scripted prompts probably never see it, and the test has to answer the dialog itself.

In the transmission test I replace the prompt hook with `whenModalShows("KOVALDME2", ...)`. While the dialog is up, the handler reads the same three values, records the window title and clicks BtnFechar. Without that click `exec()` would block. The assertion becomes an exact comparison of the title with "Transmissão da Declaração". The existing checks on frame visibility, status text and "HI: 10:20:30" stay as they are, since they are taken while the notice is still showing.

For the replace question, `ScreenReplaceQuestion` now returns `Answer::No` when closed by its box instead of `Answer::Cancel`. The screen test should show that this keeps the existing declaration just as "&Não" does. I make `importingTheSameDeclarationAgainAsksBeforeReplacingIt` data-driven with a `closeBox` column and two rows, "Não" and "caixa de fechar". The KOVALDME4 handler then either calls `d->close()` or clicks BtnCmd1, and both rows must run the same assertions that follow. The edge case worth pinning is that the close box is not treated as a cancel that stops the import.